Tests across the suite check expected errors with hand-written try/FAIL/catch blocks. Each one repeats the same boilerplate and checks a different set of fields: message, class name, operation or fragments. I want one shared way for a test to state the error it expects, so these checks are uniform and shorter.

In the Visitors test, the missing-variable case calls AreaVisitor::visitGeometry on the square inside a try block. It calls FAIL() if nothing is thrown, and in a catch of data::notFound it compares getMessage() exactly with "No data exists for variable 'Nothing' specified in object 'Square'." The ZELStream, NorvaDataFormat, Geometry, Norva reader and expression tests all repeat the same pattern, each with its own variations. The expression fixture even has its own evalError helper that returns only the message. That variety is the problem. A common helper in tests/support/ErrorChecks.h lets each test say which exception type it expects and which fields must match.

Here I only need to include that header and swap the block for test::expectError<data::notFound>. It takes a lambda that captures by reference and an expectation that sets just .message, so the check stays an exact message comparison. It must still catch only data::notFound and still fail when nothing is thrown, as FAIL() did before. I assume the helper reports a missing throw itself, and I should confirm that in its implementation.